When an UPDATE fails partway through, for example on a unique-constraint violation at the fourth matching row, the engine retries the whole statement. On disk tables this works because the batch rolls back and each attempt starts again from the original rows. In-memory tables do not roll back, so a retry applies the change again to rows that were already updated, and one row can end up changed twice. A failed update in memory should report the first error at once, without waiting, and leave each earlier row changed exactly once. Disk behaviour should stay as it is: retry, then report the last error.

The row-change code retries an update a fixed number of times, sleeping between attempts, and then passes the final error on. That is correct only if every attempt starts from the same state. On disk the batch rolls back after a failure, so it does. In memory nothing rolls back. With A unique and a sixth row already holding 14, updating A to A + 10 on rows 1, 2, 4 and 5 changes rows 1 and 2, then fails on row 4. A retry then probably adds 10 to rows 1 and 2 a second time, and every later attempt repeats that. I need to check the retry loop to confirm how it treats each storage kind.

One option is to snapshot the in-memory rows and restore them before each retry. That adds cost and copies a rollback the memory store does not otherwise have. The simpler fix is not to retry when the target cannot roll back. The first error is then passed straight on, and whatever was already applied stays applied exactly once. That is the documented behaviour of the memory store anyway, so the outcome is predictable. Disk keeps its retries and sleeps unchanged. The error must reach the caller as the original engine error, with its code and message intact. It must not be wrapped or swapped for a generic failure, so I should check that the retry path rethrows it unchanged.

The test is parameterised over disk and memory. It adds a unique index on A and appends row 6 with A = 14, then runs the failing update. In both cases it expects an EKDXEngineError with code -8 and the unique-constraint message that ends in native error 30320. For memory it expects rows 1 and 2 at 11 and 12, the rest untouched, and no extra sleeps on the test clock. For disk it expects all rows at their original values and one sleep fewer than the number of attempts, which proves the retries still happen there.